When gamepad control is switched off in the settings, the SDL gamepad source keeps running in the background. While it waits it reads the controllers once a millisecond, so turning the feature off does not actually stop that work. Switching it off should stop SDL entirely, and switching it on again should find the controller again. A stick that is already held at that moment must not move the camera.

Today `Create` always starts the SDL source through `StartSdlGamepadSource` and returns null if that fails. `ApplySettings` only passes the new settings to `core_` and carries out the outputs. So a user who disables gamepad control still has the SDL edge polling. I want to pull the start logic into a helper and call it from `Create` only when `Settings().enabled`. `ApplySettings` then starts or stops the source when `enabled` changes. This means `Create` no longer fails at startup when the feature is off and SDL would not come up; it reports that only once the feature is switched on. The header comment should say so.

Stopping needs care. Resetting `source_` joins the edge, so no event of the edge arrives after that. But `core_` may still believe a controller is attached. If `core_.Attached()`, I clear `name_`, run `core_.OnDetached` and carry its outputs so any motion stops, and emit `ControllerChanged` so the UI updates.

On restart, a stick still held must be told apart from one pushed later. The SDL side probably needs to call `SDL_GameControllerUpdate` before reading the axes at attach. The test should check that after switching off, `Attached()` is false and input moves nothing. After switching back on, the pad should attach again and `Core().Moving()` should stay false with the stick held. The documentation-picture test can no longer disable the pad, because that would now detach it.